Under the C or POSIX locale, file sizes and counts in the panes come out as bare digit runs such as 1234567. The locale names no thousands separator there. Sizes should always be grouped in threes so they read at a glance, while locales that already define a separator keep it.

Today make_integer_format copies the user locale's number format, sets digits to 0 and grouping to 3, and returns it. When the locale's thousand_sep is empty, as in C or POSIX, grouping has no character to insert, so the digits run together. I want a fallback separator in that case. It should be "," normally, or "." when the decimal separator is ",", so the two never coincide. A locale with its own separator, including a space, keeps it. I'll split the logic into a function that takes a locale's number format, with make_integer_format calling it on user_locale_facts().number. That lets a test feed fixed formats without touching the process locale.

The test should format "1234567" under ","/".", "."/",", empty separator with "." and with "," decimals, and " "/",". It should check the groupings 1,234,567, 1.234.567 and 1 234 567. It should also assert that make_integer_format never returns an empty thousand_sep, whatever locale the run uses. The header declaration needs a comment that states the fallback rule.